Under heavy traffic, the epoll event dispatcher wakes from a blocking wait for almost every event. Each wake-up costs a context switch, and on a virtual machine that switch costs more than relaying the packet. A busy loop should wake less often and handle everything that has piled up in one pass. It must never delay a due timer. It must also be easy to turn off, and testable without real sleeping.

Today `processEvents`, when asked to wait, computes the timeout from `msUntilNextTimer()`, emits `aboutToBlock`, and calls `epoll_wait` directly. Any ready descriptor ends that wait right away, so a steady stream of events means one wake-up per event. That context switch per event is the overhead I want to cut. Capping the wait time would not help, because it only bounds how long the loop sleeps, not how often it wakes. Instead I record when the last blocking wait ended in `lastWakeNs_`. If the next wait comes sooner than a configured interval after that, I first sleep out the remainder with `clock_nanosleep`, retrying on EINTR, and then poll with timeout 0.

The sleep is clamped so it never goes past the next timer's due time. If the poll after the sleep finds nothing, the loop falls back to an ordinary wait with a fresh timer timeout. Both the paced wake and the ordinary blocking wake update `lastWakeNs_` and emit `awake`. The default interval of 0 keeps the old behaviour. `main` should probably set 1 ms. For tests I add an injectable sleep function so the sleeps are recorded rather than slept. The tests should pin down these cases: a second wake-up shortly after the first sleeps nearly the full interval, a pending timer caps the sleep, an interval of 0 does not sleep at all, and every byte is still read.